When an ALSA MIDI output device reads its client's pending input during a send, another client that keeps sending events to our port can keep the sender reading indefinitely. This stalls MIDI output. A send should only ever spend a bounded amount of time draining those notices.

ReadNotices currently loops forever, calling client_->EventInput and handling each event until the input is drained. The loop stops on -ENOSPC, and probably on an empty queue as well. Its job is to notice when the device's port goes away, so only kernel notices are expected. Nothing stops another client from subscribing to or writing to our port, though. If that client writes faster than we read, the loop never finishes and the send that called it never returns. The cause is the unbounded loop, not the event handling.

I'll cap the number of events read per call with a constant next to the other tuning values, set to 256 per send. Any events left over get picked up on the next send, so the port-gone notice is delayed rather than lost. I'd rather cap the count than add a time budget, because a count is simpler and deterministic. A test should flood the output client's input with more events than the cap and check that a send still returns. It should also check that a port-exit notice queued behind the flood is eventually handled over later sends.